Today a reshape run is one fixed thing: it converts every matching file in the current directory and stops at the first file that fails. Some files may be converted and others not. Users want more control over a run. They want to preview what would change without touching anything, and to see diffs of what changes. They want a per-command summary and a machine-readable record of changes. They want to keep going past a failing file, or to make the run all-or-nothing. They want to walk subdirectories, and to check a script for problems without running it. Large renames over real projects need this safety and visibility.

Today `ReadScript` reads the script and parses it straight away, so a syntax error aborts inside it. `Run` takes the raw argument list and the executable directory. For each kind of command present it calls `RunTextPass`, or `RunFormPass` in another file. Each pass has its own copy of the same loop: collect files by mask from the current directory, set `CurrentFileName`, print the progress line, clear `FileChanged`, convert, and print "Converted", "No change" or "UTF-16, not converted". Any exception escapes and ends the run, and earlier files are already replaced. No options exist, and nothing reports or summarizes the changes.

The new features all act at the same point: one file's conversion. Keep-going must catch a file's failure. A diff or dry run must see the file's changes and its before and after text. A summary or JSON log must collect the changes each command makes. Adding these to two copies of the loop would split them apart. So I will write one `RunPass` that owns the per-file sequence and takes the conversion as a callback that returns the end of the progress line. `RunTextPass` and the form pass both call it. The form side becomes a `FormPass` object whose rules are built once, with a `Convert` method, and its old loop goes away. A `Pass` struct bundles options, environment, named files, target file system, log, state, console and report, so the signatures stay short. The `HasX` helpers fold into `RunPasses`. The masks and both progress suffixes stay exactly as they are: "..." for text files and " ..." for forms.

`Run` will take `Options`, a `RunEnvironment` (executable dir, module name for failure reports, scratch prefix) and a `RunOutcome` to fill in. When `options.Staged()` is true, the passes write into a `StagedFileSystem` over the real one, and an atomic run calls `Commit` only at the end. `outcome.nothingChanged` starts as `options.atomic`, so any throw before the commit reports that no file changed. `Commit` gets that flag by reference and probably clears it once it starts writing, which I should confirm. A dry run probably stages too and never commits. Its JSON change records go to the real file system, because that file is its one output. `RunReport` becomes the state observer only when something records changes, so a plain run pays nothing for it.

Keep-going has edge cases. After a file's progress line, a failure without `keepGoing` must rethrow unchanged, so today's behaviour stays the same. With `keepGoing`, I discard the log's pending entries for that file. The report then prints the failure text from `ReportCurrentFailure` and counts the file. No outcome word is printed for it. `failedFiles` is read from the report before `Finish`.

Parsing moves out of `ReadScript`. `ScriptFile` now carries `Text`, and `Run` parses it. That lets `CheckScriptFile` hand the text to `CheckScript`, which lists every problem with its line, touching no file and taking no lock. The header comment on `ReadScript` should then mention only open and read errors. Callers of the old `Run` and of the removed helpers, probably the main entry point and the tests, need updating. `RewriteTextFile` and `FormPass::Convert` also need the report passed in so they can hand over their before and after text for diffs.

Tests should pin down the following. Without options, output and results match today's, progress suffixes included. With keep-going, a failing file is left alone, later files still convert, and the failure count is right. An atomic run that fails midway leaves every file untouched and sets `nothingChanged`. A dry run writes nothing but the JSON log. Summary counts are correct per command and per file. Check mode reports syntax problems and changes no file.